When a file's type box carries a major brand with bytes outside printable ASCII, the raw bytes end up in the layout's majorBrand and then in any message or output that shows it. The brand should come out readable, with such bytes shown as "?", the way quoted box kinds already are.

Right now Quoted turns non-printable bytes in a four-character code into '?', but it also wraps the code in single quotes. ReadBrands stores f.Kind() directly into layout.majorBrand, so a corrupt or hostile ftyp puts control or high bytes into a string that later reaches text. I can't just reuse Quoted there, because majorBrand has to stay a bare code with no quotes. So I'll split the replacement loop out into its own helper that returns the cleaned code, and have Quoted add the quotes around it. Everything Quoted produces stays byte-for-byte the same. The replacement keeps the length, so a four-byte kind is still four characters and the empty check on majorBrand still behaves as it did.

The compatible brands still go into layout.brands raw. I'm leaving that alone for now, but it probably needs a look wherever those get compared or printed, since the IsHeifBrand-style matching on them should keep seeing the true bytes. A test should feed an ftyp whose major brand holds a byte below 0x20 and one at 0x7F or above, and check that majorBrand reads with '?' in those spots. It should also confirm that a normal brand such as "heic" comes through unchanged.